When the tool locks the host and then shows a message box, the lock may have no watcher process running yet. If the tool is ended or crashes while the box waits for the user, nothing restores the host. Before any box appears during a lock, that lock's watcher should already be running.

At the moment HostLock stores itself in gActiveLock and starts its watcher through StartWatcher. That call is made elsewhere, and I probably can't count on it having happened before the first message box. A box can wait on the user indefinitely, so the tool can be killed in that window and leave the host locked with no one to undo it. I don't want every caller of ShowWarning and its siblings to know about the lock. The messages module instead gets a BeforeShowing hook through SetBeforeShowing: the constructor registers it, and Undo clears it at the same point it sets gActiveLock back to null on kLockWindows.

A plain function pointer is what the hook type needs, so the registered function is a static, WatchActiveLock, which goes through gActiveLock. StartWatcher already returns early when the watcher doesn't start, so calling the hook again before later boxes retries the start. It does not start a second watcher once one is in place, though that depends on its start guard, which still needs a look. A test should cover two things: a box shown during a lock starts the watcher beforehand, and once kLockWindows is undone the hook is cleared and nothing gets called.